With the ODF in use, computing the stress factors for one measurement evaluates the ODF along the same fibre twice. It is looked up once for the pole density (intensity) and again for the ODF-weighted fibre average of the grain tensors. In Hill's estimate it is looked up once more, for the Voigt part and then the Reuss part. These lookups are costly and repeat the same points. The ODF values taken for the pole density should be reused by the fibre average whenever they cover the same fibre at the same points. Results must stay bit-for-bit the same.

Today `Compute` fills `out.intensity` by calling `texture::FiberIntegral(ctx, 200, m.psi, m.phi, …)`, which looks up the ODF at every step along the fibre and integrates the profile. It then calls `ElasticTensor`, and for a fibre that leads to `FibreTensor` and `AverageAlongFiber`. That average looks the ODF up again along the same fibre to build its weights. For Hill without texture-in-use Voigt, `AverageAlongFiber` runs twice, once for `kVoigt` and once for `kReuss`, so the same fibre is sampled up to three times per measurement.

The texture side is being split in two. One call samples the ODF along a fibre into a value set that carries its own psi, phi, theta, beta and n. A separate `FiberIntegral` overload integrates those samples. I will have `Compute` sample once into a `std::optional`, derive the intensity from it, and pass a pointer down through `ElasticTensor` and `FibreTensor` into every `AverageAlongFiber` call. The parameter is a nullable pointer rather than a required value because the non-ODF path and the non-fibre path have no samples. `AverageAlongFiber` keeps `nullptr` as its default, so other callers are unaffected. The textured Voigt branch computes its compliance separately and takes no samples.

The alternative the code suggests is caching ODF values inside the fibre average. That would be hidden state keyed on angles. Handing over explicit samples that describe their own fibre is simpler, and the receiver can check them. That check is the main edge case. The fibre average samples the ODF with n = IIntervls × K intervals, with K = ceil(200 / IIntervls). This equals the 200 used for the pole density only for some interval counts. The samples must therefore be used only when they are of this fibre, meaning the same sample and crystal directions, at this n. Otherwise the average falls back to lookups. The sampling happens before `ctx.SamplePolAngles` is assigned, so I need to make sure the fibre average compares against the angles it actually sees, which are set before `ElasticTensor` runs. I also need to make sure `<optional>` is available in this file.

Sampling happens only when `ctx.UseODF && ctx.ODFNUMP >= 1`, which is the same condition as the old intensity expression. Otherwise the intensity stays 1 and the samples stay absent. On a model-less code, `ModelNotAvailableMessage` is still returned. The only difference is that the sampling has already been done.

Tests should pin down that passing samples never changes the result. For `kReuss` and `kKroener`, the average with matching samples must equal exactly the average that looks the ODF up itself. Samples from another direction, another reflection or another count must be ignored, which also gives equal results. That guards the matching check against silently using the wrong fibre.